Writing a ProDOS volume today requires every file's bytes to be in memory before writing starts. Each file's data span must point at valid bytes for the whole call. For large trees the caller wants to produce a directory's file contents only when that directory is reached. That includes both streaming a whole volume and adding directories to an existing image. Memory then stays bounded.

Right now prodos_stream_volume walks the tree through put_directory_contents. For each subdirectory it writes the directory's own blocks, then recurses into its entries and reads each file's data span as that file's blocks are made. prodos_add_directories does the same in place through the adder's write_entry. Neither tells the caller where it is in the tree. So every span in the description has to be valid from the start, and the caller cannot load one directory's files, let them go, and load the next.

I'll add an optional callback: an abstract class with a single entering method that receives the subdirectory entry. It is passed as a pointer that defaults to null, so existing callers are untouched. In streaming it fires after the directory's blocks are written successfully and before recursing. In the adder it fires after the entry is written and before the children are. A per-entry tag field gives the caller its own key to find the directory, and it is never written to disk.

I'm not going with a per-file callback. Blocks needed and layout are computed up front, so sizes must already be known. Only the bytes can wait. Tests should pin down that the callback fires once per subdirectory, in depth-first order, before any of that directory's files are read. They should check that spans filled in during the callback end up in the image. They should also confirm the output is unchanged with or without a callback.